Statistics counts (the per-table counters kept in the first four little-endian bytes of a statistics record) are written to the file on every row change. Each insert or delete looks up and rewrites the statistics record, or creates it when absent. That makes every change pay for an extra record write. The count should instead be written once per transaction. Anything that reads the record or walks past it must still see the added value. A rollback must drop the pending additions, and additions that cancel out must leave nothing to commit.

Today `addToCount` calls `file.update` on the statistics key with a callback. The callback pads the payload to eight bytes and adds the delta to the first four with `putLe32`. When the record is missing, it falls back to `writeStatistics` with the delta as the count. So each counted change costs a full descent and dirties a leaf page, and a transaction touching many rows rewrites the same record many times.

I want the file itself to hold a list of pending (key, delta) additions and apply them lazily, through `addToCounter` on `NativeFile`. `addToCount` then just queues its delta. I could cache counts in the statistics layer instead. But then the file's own lookups, such as `get`, `insert`, `update`, `remove` and the neighbour searches, would see stale or missing records. Keeping the queue in the file lets every read path decide when to settle.

Point operations only need to settle when their key has a pending count. That is `settleCountersFor`, which settles all of them, since that is simpler than settling one. Neighbour lookups are subtler. I rename the current search to `nearest`, run it, and check whether any pending counter lies between the search key and the answer, or anywhere beyond the key when nothing was found. If so, that counter could become the answer or change its payload, so I settle and search again. Equality with the key counts only when the search is inclusive. Range operations such as `removePrefix` probably need the same treatment, and I still need to look at them.

At commit, `prepare` settles first, discards on failure, and re-checks `hasChanges`, so counts that return to their start write nothing. That probably means `settleCounters` has to sum deltas per key and skip zero sums, and `hasChanges` has to include the queue. `clearCache` must empty the queue so that `discardChanges` drops it. Deltas accumulate as int64 but are applied as uint32, so a count wraps.

The test should pin down several things. A lookup that passes no counter gives the plain answer. `successor` finds a counter that exists only as a pending addition, created as four zero bytes after the count. `floor` sees an addition while the payload's tail is kept. `insert` on a key with a pending addition reports a duplicate. Discarding leaves the disk untouched. Additions that cancel out leave the change counter unchanged. A negative addition wraps to 0xFFFFFFFF. Finally, the committed file passes `check()`.